The material database writes and appends rows to its dBASE tables, but nothing checks that an independent, widely used reader can open the result. If a header field, record count or the cp850 text encoding is wrong, other tools fail or show garbled names. I want a check that tables written by the program, including appended rows and umlauts, read back correctly in python3-dbfread.

The fixture can already select a material such as "A1", set fields on m_, and call db_.WriteMaterialTable per table kind. Existing tests read the results back only through our own code, so they cannot catch a mistake that the writer and our reader share. I will add a test that writes the base and chemistry tables and then runs python3 with dbfread on the files under File("db") through dbf::testing::RunProcess. That is better than writing expectations against raw header bytes. It tests what users actually depend on, and it checks the record count, field types and padding all at once. I pass the script with -c and the directory as argv[1], so no temporary script file is needed.

The checks should cover a name with "ü" written through Oem and decoded as cp850. They should cover a fractional numeric (MIN1 0.125), RM coming back as 360, and record index 1 holding A1. That last point suggests the fixture already places a record ahead of it, which probably makes this an append; I should confirm that. len(ch) being 2 pins the header record count after the append. ASSERT on the exit status and print stderr on failure, because a missing dbfread module otherwise gives a confusing mismatch.